The record a booking leaves with is now written by the store on its writer thread, so the booking sheet can no longer know, while the form announces that a booking is about to go, whether that record will reach the disk. Today the form can only send at once or drop the send. A booking must never reach the tracker ahead of its record. It should wait until the write ends and then either go out or quietly stay home, ready for another try. Separately, booking earlier time again should bring back the description that was typed for it, where the tracker's form has one.

Right now runSaveRequest reads the entries before when they are wanted, clears m_bookingHeldBack and emits bookingSending. If a slot called holdBackBooking, it turns the in-progress state off and returns. Otherwise it subscribes to the request straight away. That works only if the slot knows its outcome before it returns. With the records store writing asynchronously, the sheet's slot can start the write of the departing record but cannot learn during the emit whether that write succeeded.

I see two ways out that the existing code suggests, and I want neither. The slot could wait for the write, but the store is meant never to wait for the disk on the calling thread. The slot could always hold the booking back and save again once the write ends. But a fresh runSaveRequest would probably read the entries before again and emit bookingSending a second time, and the sheet would then depart a second record for the same seconds. So I will add a third outcome. The slot calls deferBooking, and the form keeps the rest of the send as a closure in m_deferredSend. I split the subscription part into a private sendSaveRequest, which both the immediate path and the closure call. The closure captures the request, the moved completion and the booking. That booking is a copy whose entries before are already filled in, so releasing it sends exactly what the sheet recorded.

Until the booking is released, the request counts as in flight. I set setNetworkRequestInProgress(true). runSaveRequest returns early when m_deferredSend is set, and readyToSave reports false. I move readyToSave ahead of the private section so it stays visible to subclasses. releaseBooking lives in the other source file. It swaps the closure out first. With send set, it runs the closure. Without it, nothing is sent and no error is set, and the in-progress state falls back to whether a save disposable exists. A later save may then try again. When no booking is deferred it does nothing, so a late or repeated release is harmless.

Both flags are cleared before the emit. If a slot calls both holdBackBooking and deferBooking, holding back wins and the deferral flag is dropped, so no closure is left behind. The closure captures this. It lives in a member, so it dies with the form. The sheet still has to make sure it calls releaseBooking once the write ends, including when the sheet goes away first. That part of BookTimeView needs a careful look, because a booking deferred and never released would keep the form busy forever.

The other need is setDraftDescription. The default does nothing, for trackers that keep no description. Each form whose tracker does keep one should override it to fill its own input. The book-again path presumably passes in the description from the earlier booking, and I still need to check where that comes from.

Tests should pin down the following. A deferred booking reaches nothing until releaseBooking(true), and then sends once with the recorded booking. releaseBooking(false) sends nothing, sets no error, clears the in-progress state, and leaves a later save free to run. A save attempted while a booking is deferred is ignored, and readyToSave is false during that time. releaseBooking with nothing deferred changes nothing. Holding back beats deferring when both are asked for.